The test sources, and the prompt header they use, do not follow the project's automatic formatting style. Some lines run past the column limit. Some boolean conditions break before `&&` instead of after it. Short function bodies and enums are crammed onto one line, and some data rows are wrapped by hand. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs. These files should be brought into line with the formatter's output so later diffs stay clean. Nothing may change in what the tests check or in how they behave.

In the config test, several data rows are aligned by hand. The `QVERIFY` in `regenerate` breaks before `&&`. One `QByteArray` literal runs long, and the "empty fields read as zero" row runs past the line width. The neighbouring tests and the prompt header show the same habits: one-line `init` and `cleanup` bodies, one-line enum definitions, and a one-line `error` shorthand. The formatter would reflow all of these differently. Any touch to them now drags unrelated reflows into review.

I want to accept the formatter's output wholesale rather than tidy by hand. The point is that a later formatter run is a no-op. A hand-picked compromise, such as keeping the aligned `<<` columns, would just be undone on the next run. So `&&` moves to the end of the line and continuation lines indent under the open parenthesis. Long `QTest::newRow` chains start on a fresh line with a leading `<<`. Enums and short functions get their braces on their own lines. Some results look a little odd, such as the folder-chooser rows splitting `<< "/"` onto a second line. I leave them as they are, because fighting the tool defeats the purpose.

The one real hazard is the string literals. In the "windows-1252 path" row, the byte `\xe9` is followed by a separate literal starting `dia/`. In the "binary" row of the database test, `\x7f` is likewise kept apart from `ELF`. The split is deliberate: a hex escape swallows every hex digit after it, so joining these into one literal would change the bytes, or fail to compile. I have to make sure the reformatting only moves these pieces onto separate lines and never joins them. The explicit length argument of 10 on the binary array must also stay attached to the same constructor call. Beyond that, only whitespace and line breaks should differ. No token, literal or expected value may change, including 1709.858, the "/db/" paths and the prompt texts.

The same pass belongs on every source file that reformats, not just this one. That includes the database test, the prompt header and the message-box test, so that the whole tree is clean at once. The header edit is layout only. The enumerator order and values stay the same, which matters because tests cast them to `int` and compare them.

No new test is needed, since behaviour must not move. The existing suites themselves pin it down. The config rows should still yield the same counts, doubles, flags and paths, including the decoded "/média/". The database test should still see the same prompt texts and status texts. The message-box rows should still map keys to the same answers. A second formatter run should produce no changes.